The settings lists hard-code their own sizes and first-item numbers, separately from the range limits the editor and the JSON import apply to each field. The two can drift apart, so a list may offer values the image cannot store. The import may also refuse a document exported from bytes a unit actually holds. Lists and import should both follow one table of field limits. A test should confirm they agree.

Right now listInfo builds each list's item count and number offset from local arrays: 1000/256/4/8/2/2 with offsets 0/0/1/0/1/0 for the extra-number fields, 2 for options, 4 for the module functions and 256 for the port and additional-input lists. None of that is tied to the limits the rest of the editor uses, so a change in one place silently disagrees with the other. I want listInfo to take its size and offset from fieldLimits of the list's field. That means exposing a listField mapping from a SettingsList to its Field, and keeping only the object names and firstRow in listInfo. Patching the arrays to match would just restore the duplication.

The test in this file has to pin down three things. The model's listItemCount must equal limits.listSize(). The offered range must lie inside the stored range. A few concrete anchors must hold: the extra number list has 1000 items, the tone list starts at 1, Delay has 26 items with the last one 250, LoudSilent stores up to 4, a hotel field offers up to 999, and ModuleFunction stores up to 15. Separately, the JSON import should probably accept the stored range rather than the offered one. The CLI bad-field cases then need values outside what a stored byte can hold, such as tone 17 and number 65536. A round-trip test over random image bytes would cover that side.